The formant benchmark reports only aggregate error scores, grouped by noise, voice and vowel. When I tune the formant analysis, I cannot see which synthetic files go wrong, or whether Praat fails on the same ones. Every accuracy run also reruns Praat on the whole set, even though the files come from fixed seeds and do not change between runs, so each iteration waits on Praat for no benefit.

I want two command-line options. `--per-file` should print each file's F1/F2/F3 errors next to Praat's and flag the bad ones. `--reuse-praat` should reuse Praat's results from the previous run in the same directory.

Today, when the accuracy part runs with Praat enabled, main writes list.txt and runs praat on formants.praat to produce praat_formants.txt. It then reads that file into praatEst and computes fileErrors for our output and for Praat's. Those errors are pushed straight into the oursBy and praatBy score sets, keyed by noise, voice+noise and vowel+noise. Only the summaries come out. The argument loop knows --dir, --no-praat, --speed-only, --accuracy-only, --ncoef and --smooth. Anything else prints the usage line and returns 2.

I am reworking the formant predictor in the analysis code. Frames now span neighbouring periods for high voices, the weights are per-period, and the emphasis adapts to noise. Judging that needs per-file detail: a female /u/ in noise losing F2 disappears into the group average. I also iterate a lot, and Praat's side cannot change between runs because the synthetic items come from fixed seeds. Re-running Praat every time is wasted waiting. Praat's output already lands in dir/praat_formants.txt, so reusing it is cheap.

For the reuse, I split the existing block in two. The first part writes the list and runs Praat, and it only runs when praat is on and we are not reusing. The second part parses praat_formants.txt and runs whenever praat is on. Reuse needs three things at once: praat on, --reuse-praat given, and the file existing in dir. If the file is missing, the flag quietly falls back to running Praat, so a first run in a fresh directory still works. --no-praat still wins, because reuse requires praat to be on. I considered adding a timestamp or hash check on the cached file. But the inputs are deterministic, and the user opts in explicitly, so a plain existence check is enough. The header comment should say why reuse is valid and note that the files are the same.

For the per-file output, a global g_perFile, like g_ncoef and g_smooth, keeps it simple. Inside the items loop, right after computing e, I print the file's stem, then our F1–F3 errors as percentages. If praatEst has an entry for that file, Praat's errors follow on the same line, so the output still works under --no-praat. I mark a line with "  <" when our F1 or F2 error is above 5%, which makes the outliers easy to grep. F3 is left out of the marker because it is inherently noisier. The output still goes through printf with line buffering set, so it interleaves correctly when redirected.

The usage text grows, so I split it over two lines. It shows --no-praat and --reuse-praat as alternatives, matching the header comment. Both new flags parse as plain switches. Scoring itself stays untouched, so the aggregate numbers do not change when either flag is added.

There is nothing to unit-test in the bench itself. The check is manual: run once, rerun with --reuse-praat, and confirm Praat is not launched while the Praat columns come out identical. Then check that --per-file prints one line per item and that the markers line up with large errors. Separately, the CLI test that asserted the formant-stats readout starts with "F1=\t70" is too brittle once the estimator changes. It should accept a mean F1 within 3% of 700 Hz instead.